The official book, the check copy and the ledger each draw an entry's rows on the object path with their own copy of the same logic, differing only in columns. The copies can drift apart, and the report needs to stay fast over large cash books.

Today objectEntry here prints the formatted DATAMOV, the sequence number of TLANC and VNOMEHIS on row TLIN. It adds HISTOR1 at column 53 when present and moves to the next row for HISTOR2 when present. It puts VALORMO at 103 for "E" or 119 for "S" on that last row, then calls applySigns. The other object-path reports probably repeat this with other columns. I want one shared routine in the book frame, driven by a struct of columns in which 0 drops a text, and here it gets 4, 15, 22, 53, 23, 103, 119.

The risk is a change in output. The shared routine formats the amount with the "@E 999,999,999.99" picture rather than this file's amount(k14, …) helper, so I need to confirm the two agree. It must also keep TLIN on the last row and keep the two empty-history rules. A test should pin the printed output for entries with and without HISTOR2, with "E", "S" and other types, before and after.